When a link to the server ends for any reason other than the server answering over TLS on a plain port, the client shows only a bare "no connection" status and stays offline. It should say what the system reported, in Russian, and reconnect on its own. A TLS-on-plain-port failure should still not be retried, because the same link would fail the same way.

Today OnLinkEnded checks for one case, the TLS-on-plain-link reason, and gives it a specific status line with the reason as tooltip. Every other reason collapses to "&9Нет соединения с сервером". The player gets no hint of why, and has to click SB1 again. I want the general case to show "Соединение с сервером прервано: " followed by a translated reason, so "the server closed the connection" becomes "сервер закрыл соединение". An ERROR line from the server should read "Сервер закрыл соединение". After that the connection should schedule a reconnect with some random spread, so many clients don't come back in lockstep. The TLS case must not schedule one.

The test only checks the prefix of Info with rfind, because a countdown or other suffix may follow. It also checks ReconnectPending both ways. The hostile-server test needs a short Spread, a ReconnectTick in its pump, and a Connect that doesn't click. Its log filter must skip the client's own "*** " and ">!> " notes. Probably the "ERROR" line drops out of its sequence, since it now ends the link by design.